The piecewise-transfer tests repeat the same block every time they handle OCI_NEED_DATA: declare the handle, type, iteration, index, direction and piece variables, call OCIStmtGetPieceInfo, then check the handle, type and direction. Each copy starts those variables differently. Some use 9, some use 0, and some leave them uninitialised, so a value the driver fails to write is caught in only some places. Several tests also hand-write a one-row COUNT(*) query with its own define and execute. I want both patterns written once, behaving the same everywhere, so the tests are shorter and their checks consistent.

Every loop in this file that reacts to OCI_NEED_DATA declares `h`, `type`, `iter`, `idx`, `inout` and `piece` by hand and passes six out-pointers to OCIStmtGetPieceInfo. `insertPiecewise` starts `iter` and `idx` at 9, presumably so that a value the call leaves unwritten becomes visible. `selectPiecewise` starts them at 0. The array-execute, PL/SQL OUT, multi-column and break/reset tests leave them uninitialised. So the same driver bug would be caught in one test and missed or undefined in another. Two of the loops also repeat a three-line check that the handle, handle type and direction are the ones expected.

I want one value type that holds the six answers, with defaults that carry the "9 means unwritten" idea everywhere, plus a thin inline wrapper around OCIStmtGetPieceInfo that fills it. The wrapper returns the `sword` and does not assert. That lets each caller keep its own choice: ASSERT_EQ in the TEST bodies and in `insertPiecewise`, but EXPECT_EQ in `selectPiecewise`. That function returns a vector, and gtest's ASSERT needs a void function. The handle/type/direction check goes into a helper built only on EXPECT_EQ, so it works from the vector-returning function too.

In the loops I unpack the struct with a structured binding in declaration order: handle, type, iter, idx, inout, piece. The rest of each loop body then stays as it is, still using `h`, `type`, `iter` and `piece`. The binding order has to match the member order exactly, or `iter` and `idx` would silently swap. In `BreakAndResetDiscardAHalfDoneTransfer` only three fields are needed, so there I use the members directly. I reuse the same struct for the call after OCIReset, which must still answer OCI_ERROR.

The second repetition is the one-row integer query: prepare, define an `int` at position 1, execute, free. Other test files (query tests, LOB rule tests) carry the same block, so the helper belongs on the shared `Connection` rather than in this file. It lives in the common header next to `commit()`, and the piece-info helpers go in the same header. It returns -1 when nothing is fetched. That is distinct from the counts the tests expect, so a failure still reads as a mismatch. The ROWID lookup in the query tests needs a bind first, so the helper takes an optional callable that binds the statement before the define.

The break/reset test's old count query reused `d1`, a define handle declared earlier in the test, and started `n` at 0. With the helper it gets its own define and the -1 default. A failed execute is still reported through EXPECT with the error records, so I lose nothing. I should check that `d1` is still used elsewhere in that test so I don't leave an unused variable behind. Bindings where `idx` or `inout` go unused should be fine, since other names in each declaration are used, but I'll build with warnings on to be sure.

No behaviour of the driver changes here, so the rewritten tests are themselves the check. They must keep passing with the same expected values. Each loop should still verify the same handle, type and direction it did before. The insert path should still require `iter` to be 0 and the right first/next piece. The post-reset call should still fail, and the follow-up count should still be 1. If any iteration or index answer were left unwritten, the uniform 9 defaults would now show it in every test that checks those answers, not just one.